The recipe-driven fuzz harness can ask for alias and parent chains of up to 65,536 links, and wide types of up to 8,192 members. Under an instrumented build, reading, converting and printing a schema that large can run past the fuzzer's time limit per input, so harmless inputs are reported as timeouts. Generated sizes should stay large enough to stress per-link costs but fit within that limit.

At present `read_recipe` takes the two-byte size and sets `e.n` to `size + 1` for every chain shape. That allows up to 65,536 links, about a megabyte of text. `Shape::Wide` gets `size % 8192 + 1`. The nesting shapes, `RecordNest` and `SetNest`, use `size % nest_span`, where `nest_span` is `kMaxNesting + 24`, so they already reach a little past the readers' limit. The chain and wide bounds are the problem. An instrumented build does every step of a fuzz iteration on that much text, and the largest recipes risk blowing the time budget on work that is correct but slow. Timeouts like that hide real findings.

I'll bound chains with `size % 8192 + 1` and wide types with `size % 4096 + 1`, which gives about half a megabyte at most. That is still far beyond anything a byte-level fuzzer would write itself. Using a modulo rather than clamping keeps every size value meaningful and spreads lengths evenly. The nesting formula stays as it is, and I'll update the header and the inline comment to describe the new bounds. The checker needs a look too. A cycle through records or sets that is at least `kMaxNesting` long can trip the nesting limit before the cycle closes. So for `e.cycle` it should also accept a "nest deeper" failure when `e.n >= kMaxNesting`. A test should pin down the largest sizes for each shape and that both refusals of a long cycle are accepted.